The web server and the command-line tool each classify failures their own way. The web side attaches raw HTTP status numbers to its throws and decides statuses through a chain of catch clauses. The command line attaches exit codes to a private exception. The link's own failure type sits apart from both. As a result, the same failure can be described differently by the two front ends. A device that refuses and a device that never answers both come out of the web API as a 502. Any exception the server does not recognise becomes a 500. I want one shared classification that both front ends use, with the web statuses for existing refusals staying as they are.

Today each refusal in the web layer throws `WebError` with a literal status: 415 when the Content-Type is not JSON, 413 for an oversized body or field, 400 for malformed JSON, unknown or missing fields and bad names, 404 for unknown names, task ids and API paths, and 503 when too many trend streams are open. `Gate` returns a `std::pair` of status and text, and the pre-routing handler sends those two values on. The `Api` wrapper then sorts exceptions by type: `WebError` uses its own status, `host::InputError` becomes 400, `LinkFailure` becomes 502, and anything else becomes 500. The device code throws `WebError` with 409, 404 and 502 in the same way, and the CLI keeps a `Failed` class that carries exit codes.

This is the problem. The meaning of a failure lives in the number chosen at each throw site, and the two front ends pick their numbers separately. `LinkFailure` already knows whether the device replied with a refusal or gave no answer at all, but the web handler collapses both into 502. The rule that turns failures into statuses is spread across the catch ladder, so a new exception type would fall through to 500 unless someone remembers to add a clause.

The fix is to throw `host::Error` with a `host::ErrorCategory` (NotJson, TooLarge, BadInput, NotFound, Forbidden, Conflict, Unavailable, NoAnswer, Refused) and derive the HTTP status in one place with `host::HttpStatus`. `Api` then catches `std::exception` once, asks `host::CurrentFailure()` to classify the exception in flight, and refuses with that status and message. `CurrentFailure` probably rethrows the current exception and maps `host::InputError` to bad input and unrecognised exceptions to an internal category. That mapping needs checking so that what is 400 today stays 400. I considered keeping `WebError` and only adding a category to it, but that would leave the CLI and the link with their own classes. Having `LinkFailure` derive from `host::Error`, with `replied` read back from the category, keeps its public shape while placing it in the shared scheme. `Gate` returns an `optional<host::Error>` through a small `forbidden` helper, so the pre-routing handler reads `category()` and `what()` the same way as the other paths.

There are a few edge cases. The stream limit sets `Retry-After` before it throws, so the header still goes out alongside the 503 as long as `HttpStatus(Unavailable)` gives 503. `Name` still reports a non-alphanumeric name as NotFound rather than BadInput, and I keep that as it is. An upload that cannot read every value changes from 502 to Refused, and a lost link becomes NoAnswer. The statuses for those two depend on the table in `HttpStatus`, so they need a deliberate choice. The Content-Length check in pre-routing also has to go through `HttpStatus(TooLarge)` so that it agrees with `Body`.

Other code has to change with this. The device layer's `Take`, `Give`, `Edit`, `StartMethod` and `RequireKind` all need converting. The CLI drops `Failed` and `FailureLine` in favour of a `Refusal` helper and `host::RequestFailed`. Its exit codes should come from the same categories, which still needs a look wherever the CLI turns a failure into an exit status.

Tests should fix the web status for each refusal: 415, 413 for both the body and field limits, 400, 404, 403 from every `Gate` branch, 409 for a busy device, and 503 with `Retry-After`. They should also check that a refusal from the device is distinguished from no answer, both in the HTTP status and in the CLI exit status.